When a download's link expires, or its server moves, the only way to keep going is to re-add it, and the parts already fetched are lost. Users want to give an existing download a new address and keep the bytes it holds. If the new address turns out to serve a different file, the download should start over only when the user agrees.

Today the commands header offers no way to change an item's address apart from the full URL Properties dialog, and I want something narrower. CommandDesk needs a way to ask the user for an address, showing the current one and returning std::optional so a cancel is clear. ItemCommands gets a RefreshAddress command that takes the typed text, expands and checks it, and reports a bad URL. It writes the new address only if the item is still idle when the tree lock is taken again, because it may have been started while the dialog was open. Keeping or dropping the bytes is a transfer concern, so I leave that to TakeNewAddress in the unfinished-file code. TakeNewAddress marks the held total and sets resume.

When the first answer from the new address shows a different file, kOtherFile gets set. From then on, queueing the item must first ask through ConfirmStartOver. A "no" leaves the item as it is. A "yes" deletes the held parts through ForgetHeldBytes and then queues it. Every CommandDesk implementation, including the test desks, has to gain the new method. A test should pin down several things: a cancel or an invalid address leaves the value unchanged, a valid one is normalized, the refreshed total and resume are set, and queueing with another file keeps the bytes on "no" and deletes them on "yes".